When a size class in the memory block pool runs dry, it takes a new chunk from the system heap and writes into every block of that chunk at once: it stamps each block's class byte and pushes every block but one onto the free list. Chunks double in size up to a limit, so a single request can touch, and page in, a large amount of memory nobody asked for. A chunk's blocks should be touched only when they are actually handed out, so unused memory stays untouched.

Today allocateBlocks, once it holds refillLock, takes a chunk of blocksPerChunk blocks from systemAlloc and links it into chunkList. It then writes classIndex into the byte before every block and enqueues all blocks after the first onto freeList. Each of those writes lands in the block's memory, so the whole chunk is paged in even if only one block is ever used. As blocksPerChunk grows toward maxBlocksPerChunk, that cost grows with it.

I keep the chunk as the unit taken from the heap, but stop listing its blocks. The pool gets two new fields, freshBlocks and freshCount, guarded by refillLock. They record the first block of the newest chunk not yet handed out and how many remain. A call takes a new chunk only when freshCount is zero; in that case it links the chunk, sets the two fields from alignedStart and blocksPerChunk, and doubles blocksPerChunk as before. Each call then stamps classIndex on just the one block it returns and steps freshBlocks forward by stride. If systemAlloc fails, the call must still release the lock and return null. I rejected enqueueing the blocks lazily, since pushing a block onto freeList writes its link word and touches it anyway.

The trade-off is that every fresh block now costs a lock round, not one per chunk. That is probably fine if callers try freeList first. Threads spinning on the lock can no longer pick up fresh blocks from the holder, only blocks handed back meanwhile, so that comment and the header's description need updating. A test should check that successive blocks are stride apart and each carries its class byte. It should also check that a new chunk starts only after the old one is used up, and that exhaustion returns null with the lock released.